When `place --replace` puts fewer cameras in a plan than it had, the saved project keeps coverage criteria meant for the old rig. A plan built with three cameras and an ISO criterion of at least 3 ends up with two cameras and a threshold no pair can meet. The window's Replace the rig already fits the criteria to the new cameras. The command line should give the same result, so a project saved from either path behaves the same.

Today RunPlace builds a Plan, asks for a placement, then changes the plan by hand. With emptyPlan it clears plan.cameras, pushes the new entries, resets firstCamera to 1, recomputes rangeCount, and sets placement.mounts and target. Nothing touches plan.iso, so a threshold of 3 stays after a replace that leaves two cameras. The window does not have this problem because its Accept goes through the document's edits, which probably fit the criteria and the range in one step. Clamping the threshold in the CLI would be a second copy of that rule and could drift from it. I would rather wrap the draft in a CPlanDocument and apply the placement as one step, named "Auto-place N cameras". Then the CLI and the window share one code path. The obstacles should come from document.Obstacles(), and the new cameras are numbered from firstNumber: 1 when replacing, otherwise after the plan's own cameras. The JSON report then uses firstNumber + k and no longer reads the plan's size after pushing.

The test should extend the default-rig case. Build the three-camera plan with `--iso '>=,3'`, then run place with `--count 2 --replace`. Check that the saved project has two cameras, active_range first 1 and count 2, and iso threshold 2. I also need to confirm the non-replace path still appends after the existing cameras.